After launch, the app keeps holding memory it only needed during startup. The process footprint stays higher than necessary until exit. Startup's freed memory should be handed back to the system soon after the main window first appears, so the idle footprint reflects real usage.

Right now main shows the window, gives it the emblem through GiveEmblemOnceShown, and enters QApplication::exec, then flushes IniCache on the way out. Nothing ever asks the allocator to return pages that startup freed. Those pages include work that startup queues and that only runs once the event loop turns, so returning memory just before exec would miss that work. I'll schedule quillon::ReturnFreedMemory, declared in ui/desktop/FreedMemory.h, with a QTimer::singleShot of 100 ms parented to the window. That lets the first paint and the queued work finish first. Parenting the timer to the window means that if the window goes away first, the call is dropped.

I still need to check that FreedMemory.h exists and builds on every platform, and is probably a no-op where the allocator can't trim. The timer needs the QTimer include. A test can only really check that the call happens once, after the window is shown, and doesn't crash. Measuring the footprint itself is too platform-dependent to assert.